The test that kills a save midway waits on its own separate list of hidden file names and then insists exactly one new file exists. That count depends on how far the killed save got, so the test can fail spuriously. It should only wait until the save has visibly started.

The test holds a lock on ".old.esc.Run123" and records `before = listing(dir.path())`. It also keeps a second snapshot, `ours`, from `QDir::entryList(QDir::Hidden | QDir::Files)`. It then forks a child that calls `replaceFileContents` with 256 MiB of data, busy-waits until `entryList` differs from `ours`, sends SIGKILL, and reaps the child. Finally it uses `QCOMPARE` to require exactly `ours.size() + 1` files. That exact count is fragile. Between the first change in the directory and the kill, the saver may create more than one file, so a correct save can still fail the assert. Keeping two snapshots of the same directory is also redundant.

I'll drop `ours` and the count check, and loop until `listing(dir.path()) != before`, with a short comment noting that this waits for the saver's copy. Whatever `listing` reports, probably names and perhaps sizes, it changes once the partial copy appears. What should stay pinned down is what the form does with the interrupted save afterwards, not how many temporary files it left.